The grid accepts a first visible row or column that lies inside the fixed area, below zero, or so far past the end that the client is left empty. After such a call it can even ask the drawing handler to paint negative rows. Very large column widths or row heights, such as the int32 maximum or minimum, are also stored as given. The layout and painting sums then overflow, and cell bounds, hit-testing and scrolling go wrong. Out-of-range first cells and extreme sizes should be brought back into a sensible range, so the grid stays correct.

Today SetTopLeft only checks whether the requested column and row equal m_topLeft, and then scrolls there. Whatever passes through it is taken as is: a row of -2, column 0 while a fixed column exists, or row 1000 in a 100-row grid. Through SetFirstRow and SetFirstCol the same values reach painting, and OnDrawCell can be called with negative rows. I want SetTopLeft to clamp both coordinates. The lower bound is m_fixedCols or m_fixedRows. The upper bound is the largest first cell for the last cell, which the grid can probably already compute as LargestFirstCell. I wrap that upper bound in std::max with the fixed count so that a grid with very few cells still gets a valid range.

For sizes, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths and SetRowHeights store the raw value. I could widen every layout sum to 64 bits, but the public API returns int32 sizes and QRects. Clamping each size to ±16777215 is simpler, because that is Qt's largest widget size and far below the int32 limit. The sign is kept, since row heights can be negative.

Clamping one size is not enough. A huge width still reaches the paint loops, where pos is int64 but bounds.Right + lw is added in int, so I cast before adding. PaintCells would also walk cells that start past the client, so I cap its stop at ClientWidth and ClientHeight. The layout still needs a look: 150 fixed rows at the clamped height add up past the int32 limit, so FixedEnd must not wrap below zero there.

The first test should use 100 rows in a 320×102 grid. It checks that SetFirstRow(-2) and SetFirstCol(0) give 1, and that painting never reports a negative row. It also checks that SetTopLeft(1, 1000) gives first row 95, and that SetFirstCol(9) gives 2. The second test should check that a maximum width is stored clamped. It also checks that CellBounds(1, 1) runs from 65 and is cut at 319, that CellAtPoint(300, 20) finds that cell, that the minimum height is stored as the negative clamp, and that 150 fixed rows give a positive FixedEnd and a non-negative CellsEnd. Finally, a scroll to the bottom should still paint.